The compiler tool can build a .hex but cannot put it on a board, so users have to run avrdude themselves. Users want the compiler to upload the .hex itself. Failures should be reported in the tool's usual "PROGRAM: error: ..." style, with the cause and the remedy.

The header now declares UploadWithReport(options, out, err). It prints the command, the port it found and the progress, then the bare output of explain(). That text starts with "Upload failed: ..." or "Uploaded to ...". For a command-line tool this is out of step with the compiler's other diagnostics, which carry a prefix. So I am adding a std::string_view program parameter. On success the report prints "PROGRAM: uploaded to ... and verified" on `out`. On failure it prints "PROGRAM: error: upload failed: ..." on `err`. I am also lowercasing explain()'s first word so it reads well after the prefix. I am keeping the prefix out of explain() itself, so UploadResult stays free of any program name and other callers can word it their own way.

Every caller has to pass the name now, probably argv[0] or a fixed string. The compiler's driver gains the upload, programmer, port and baud options, which feed UploadOptions. A test should check the exact prefixed failure line on `err`, and that a success goes only to `out`.